In the ICMS movement form, leaving the CNPJ/CPF field when it was not edited (a stored document's number, one chosen in the search, or one already looked up) still triggers a new supplier look-up. That overwrites the document's own state with the register's, or wipes out a state typed after the look-up. It also offers a stored number that no register holds any more for registration. Opening and saving such a record should leave its data untouched.

Today txtCgc_LostFocus runs on every exit from txtCgc whose text is filled. It rewrites the text through ReescreveCgc with setText and, when the number is valid, looks it up in forcli. If found, it sets txtUf from the register. If not found, it offers to register it. So merely tabbing through a loaded DIGE02 row with uf 'RJ', whose supplier in ForGeral is 'SP', turns the state into SP. A stored CNPJ missing from the register also brings up the registration prompt. The cause is that the handler cannot tell a visit from an edit.

The shell already has MarcaPreenchido and DigitadoDesde for the program-filled credit fields, so I plan to reuse them. Comparing the text to a saved copy would be the other route, but those helpers already follow program writes. I mark txtCgc in the constructor so it tracks from the start, and I return early when it is not DigitadoDesde. The setText becomes ReescreveDigitado: re-typing the same number in bare digits, which then settles to the program's form, counts as no edit. After a successful look-up I mark the field again. A refused number, or one handed to registration, stays the clerk's and is checked again on the next exit. In the save-columns test, a document in RJ whose supplier is in SP should save unchanged. The form tests should pin down that a UF typed after the look-up survives a second visit, and that a vanished CNPJ typed again as-is raises no registration offer.